The helper that turns a Windows error code into the system's readable message exists only inside the file-system code. Other Windows-specific code also needs to report failures in the same plain words. It should share that one formatter rather than repeat it.

Today windowsMessage sits in the anonymous namespace of this file. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. If that yields nothing, it falls back to "Windows error " plus the code. It frees the buffer and trims trailing newlines, carriage returns and spaces. Only failWith here can reach it. Other Windows code that wants the same text would have to copy the function, and the copies could drift apart.

I am moving it next to toWide and fromWide in the shared Windows text helpers, declared with unsigned long instead of DWORD. That way the header does not need windows.h, and the types probably still match on Windows. The body stays the same. Here I only drop the local copy; failWith keeps calling windowsMessage. I still need to check that this file includes that header, or it will not compile. A test should pin down two things: messages come back with no trailing line break, and an unknown code falls back to the "Windows error" text.